The two streaming benchmarks each carry their own copy of the same paced fake board: the pacing, the abort handling and the reset are written twice. The copy in the measurement benchmark also never writes the buffers it reports as received. Because of that, the engine itself makes the first touch of the ring's fresh pages and pays for it, and the counts are whatever memory already holds. I want one shared paced board for both benchmarks. It should optionally write every byte the way a real transfer does, so the engine's measured cost is only its own work.

Right now each benchmark defines a Board struct with a rate in bytes per second, a start time, a running byte total, and a mutex with a condition variable and a cancelled flag, and the streaming benchmark's Board also has a sequence counter. Each also defines a read_pipe and an abort_pipe that it installs over instant_host. When the rate is above zero, the read adds its length to the total, works out when those bytes would have arrived, and waits until then. It gives up with error 995 if an abort sets cancelled. The streaming benchmark's copy also stamps the buffer's first eight bytes with a sequence number. The measurement benchmark's copy does not touch the buffer at all.

That untouched buffer is the real problem. A board's transfer writes the memory the ring hands it, so the page faults on new ring pages land on the writer. Here nothing writes, so the engine's conversion takes those faults when it first reads the data. The faults get counted as conversion cost, and the counts it converts are leftover memory contents. The duplicated code is the other reason to act: the two copies have already drifted apart over the stamp.

I'll move one paced pipe into the shared header, beside the instant board, together with a paced_host(pid) that installs it over instant_host. Both benchmarks will refer to the single global instance. Writing the buffer costs time in the reading thread, so the streaming benchmark should not pay for it; that makes the fill optional and off by default. The measurement fixture will switch it on in SetUp. I considered adding a fill step to reset, but fill is really a property of the fixture, not of each run, so a plain flag is simpler.

The order inside the read matters. The fill writes length/2 counts rising by one, and only then is the sequence stamp written over the first eight bytes, so the stamp survives. If the length is odd, the last byte stays unwritten, which is acceptable for 16-bit counts. The stamp is still written only when length is at least eight. With a rate of zero the read answers at once, exactly as before. The byte total is not atomic, and that stays correct only while one reader reads at a time, the same assumption the existing copies make. reset still clears cancelled under the lock. Each benchmark now includes the header, so it no longer needs condition_variable and mutex itself; the header has to include those and chrono instead.

For checking, the streaming benchmark should still see every buffer arrive once, whole and in order, paced and unpaced. An abort during a paced wait should still end the read with 995. With fill on, the measurement benchmark's counts should come out as 4, 5, 6 and so on after the stamped first eight bytes. Its conversion rate should no longer include the first touch of the ring's pages.